The Step Through window's Handout button always saves the whole run as one HTML file. For a long solve that file is huge, and often only a stretch of it is worth handing out, such as the few steps around one breakthrough. I want to pick a first step and a last step in the Step Through window before saving. The handout should then hold only the steps in that range. It should say which steps it covers when that is not the whole run. Each new run should start with the whole run chosen, so nothing changes for someone who never touches the range.

Today `Handout()` builds a page with a header, the legend text, and then a walk over every entry of `steps_->Log()`. For each entry it skips labels and writes the step in words, with a picture for breakthroughs and potential changes. There is nothing to narrow that walk. The tooltip on `handoutButton_` honestly says it saves "the whole run". So the cause is simply that no range exists anywhere in the window, neither in the controls nor in the handout code.

The window already uses the pattern I need. `goToStep_` is a QSpinBox whose range `ShowSteps` sets to 1 through the step count, with a floor of 1 so an empty run still gives a valid box. I'll add two more spin boxes, a "from" and a "till", and range them together with `goToStep_` in that same spot. On each new run I'll set them to 1 and to the last step, so the default is still the whole run. I'll put them in the play row just before the Handout button, each with a buddy label through `BuddyLabel` so they have keyboard mnemonics. I have to check that "f" and "i" don't clash with mnemonics already used in this window. I'll also set object names to match the other controls and rewrite the button's tooltip to say it saves the chosen steps.

I could use a dialog that asks for the range when Handout is pressed. Keeping the range on the window means it stays in place across several saves, and it shows beside the button what will be saved. Two spin boxes also fit how the window already handles step numbers.

Edge cases. The user can easily set "from" above "till". I won't clamp one box against the other, which would feel fiddly. Instead `Handout()` takes the min and the max of the two values, so a reversed pair still means the same span. Log entries carry a 1-based step in `entry.first`, because the existing code calls `Event(entry.first - 1)`. So the filter keeps entries where `entry.first` lies between first and last, inclusive. When the span is narrower than the whole run, I'll add a line "Steps X to Y of N." after the legend, so a reader knows the file is partial. For a full range that line is left out and the output should match what it was before. With an empty run, the boxes sit at 1..1. The note's condition then compares last, which is 1, against a count of 0, so it is false and no odd note is written. `shown` and the rest of the function stay as they are. The header comment on `Handout()` needs rewording to mention the range.

Other code that refers to the old whole-run behaviour probably needs a look, such as help text or a "what's this" page. `handoutFrom_` and `handoutTo_` also need declaring as members of `TFMStepThrough` in its header.

A test should pin down several things. First, after `ShowSteps` both boxes span 1..Count and start at the ends, and a handout then has no range note and covers every non-label step as before. Second, with a narrowed range only log entries inside it appear, the note reads "Steps X to Y of N.", and the steps at both ends are included. Third, a reversed pair gives the same file as the ordered pair. Fourth, a new run resets the boxes to the whole run.